Request settings such as the timeout and the maximum response size are separate fields. The caller's thread can still change them while the request's own thread reads them mid-flight. Settings should be fixed once a request starts. A later change must never reach a running request, and there should be no unsynchronised access.

Today the settings are loose members like timeOutSeconds_ and maxResponseSize_. Setters write them at any time, and the request's thread reads them without coordination. The other pieces group them into an Options struct held in options_. Before the freeze, reads and writes take optionsLock_. start() freezes options_, after which the request thread reads it without a lock and the setters do nothing. So fetchPACFile has to move to the new names. It schedules the PAC timeout timer from options_.timeOutSeconds. It also sets up the fresh PAC request's options_ directly: the timeout is copied over and maxResponseSize is set to PACScriptMaxBytes.

Writing pac->options_ directly without the lock is fine because, as the existing comment says, nobody else knows the new request yet. In fetchPACFile, reading this request's own options_ without the lock is probably fine too, assuming it runs after start() has frozen them. I still need to check that. I should also grep for any leftover uses of the old members. A test should show that changing the timeout after start() leaves the PAC timer and the PAC request at the frozen value.